When the window is closed while a thumbnail conversion is running, the converter is killed outright. It never gets the chance to remove the unfinished file it was writing, so a full-size copy can be left in the output folder, where it passes for a thumbnail. Closing mid-run should stop the converter cleanly and leave only finished thumbnails behind.

Today ShellAndWait guards the child with KillUnlessEnded. When an exception such as ProgramEnding leaves the wait, its destructor calls kill() and reaps the process. A hard kill gives the converter no chance to run its own cleanup, and nothing in BatchRun's ProgramEnding path removes outputPath either. I'll rename the guard to StopUnlessEnded. Its destructor will call terminate() first and wait a grace period of two seconds, so a well-behaved converter can delete its unfinished file. Only if the converter is still running after that does it fall back to kill() and an unbounded wait. I'll update the header comment to match. I don't want to rely on the converter alone, so convertEntry also catches ProgramEnding around the kConvertCopy step. There it removes the output with std::filesystem, since window messages no longer run, and then rethrows.

For tests, the ShellAndWait one should use a fake that traps TERM and deletes a marker file. It should check that the process is gone and the marker is removed. The BatchRun test should close the window both as b.png comes up and while b.png is being converted. After each case the output folder should hold only a.png, and the temp folder should be empty.